The accessibility settings model source doesn't match the project's current formatting style, unlike the neighbouring settings-page files being reformatted alongside it. It should be brought into line so formatter checks pass and later diffs stay free of whitespace noise, with no behaviour change.

Two spots in this file don't match what the formatter now produces. The `save_values` signature wraps its second `AccessibilityValues` parameter onto its own line, but the whole declaration fits within the column limit on one line. The `AccessibilityModel` constructor's empty body is split into an opening and closing brace on separate lines, where the style now collapses an empty body to `{}`. The personal-apps model and pane files get the same kind of treatment: empty constructor bodies collapsed, long calls rewrapped.

I'm only going to let the formatter rewrite whitespace and line breaks. No tokens change, so `save_values` still only writes the fields this page owns, and the `saves_` initialisation is untouched. Nothing new needs a test. The existing accessibility model tests should pass unchanged, and a formatter check over the file should report no differences afterward.